A command in a script can send stdout and stderr to files, but pointing both at the same file does not work. The file is opened twice, so each stream overwrites the other's output. I want one log holding both streams in the order they were written, with the same result in the sh and cmd renderings.

Today CmdCommand has separate stdoutFile and stderrFile, and the renderers emit " >file" and then " 2>file" independently. If both name the same file, the shell opens it twice with separate offsets. Writes from one stream then clobber the other's, and lines are lost or scrambled. The fix belongs in the renderers: when stderrFile equals stdoutFile, ShCall and CmdCall should emit " 2>&1" instead of a second open. Stderr then shares stdout's descriptor, so order is kept and the file is truncated once. I'll document that same-name meaning on the stderrFile field and add an Output(file) helper that sets both, so callers don't have to repeat the name.

Comparing names rather than adding a separate "join" flag keeps the struct unchanged and catches callers who already pass the same string. Different spellings of one path still won't match, though, so that case stays as it is. Tests should pin the exact sh, Display and cmd strings. The sh rendering should still show the 3>&- that follows, which Display leaves out. A real run should write stdout, then stderr, then stdout to a file that already holds longer old text. The file should end up containing exactly those three lines in order, and the exit status should still be reported.